Error raising in the extension bindings is scattered. Each translation unit builds its own Python exception messages with ad-hoc PyErr_Format calls, and helper formatters are duplicated or private to one file. I want one shared place for raising binding errors, so that message wording stays consistent and can be maintained in a single spot.

In execute_module, the non-module check calls PyErr_Format(PyExc_TypeError, ...) and splices in Py_TYPE(module)->tp_name through %s. The argument-conversion code has the same pattern in many places. It does its own formatting for the positional-count, missing-argument, overflow and wrong-type errors, with private helpers like quoted_name_list and type_qualname in an anonymous namespace. I'm moving those into a shared raise header and having callers use it. This module path switches to raise_type_error with a std::string message. The wording stays the same: "module execution expected a 'module' object, got '<tp_name>'".

Building the message as a std::string means I need std::string available here. That is probably already pulled in, but it's worth a look. The call still has to leave an exception set before returning -1. A test should pass a non-module to the exec slot and assert that TypeError is raised with the exact message text.